Staging a restore today accepts any file sitting where the staged database goes. A staged database that is truncated, random bytes, or has a damaged page still gets its key stored. On the next start it is swapped in, and the user is left with a broken database. Before the key is stored, the staged database should be checked. If the check fails, the command should fail with a message the user can read. That check reads the whole file, so it must not block the thread that dispatches commands.

Right now `stage_restore_key` only checks that the hex is a valid key. Then it opens the `kPendingKeyEntry` credential and writes the key. Nothing looks at the file the key will unlock. Storing the key is what lets the next start swap the staged file in. So the natural place to refuse is before the credential is touched. If the check fails, the pending entry is never written. I build the staged path from `env.folders.appConfig` and `kStagedRestoreFile`. I skip the check when the config folder is empty, or when `path_exists` reports no file or an error, and go on to store the key as before. I call `check_staged_database`, which returns an optional message, and pass that text straight to `Response::fail`.

The check reads every page, and `make_invoke_handler` currently replies inline on the dispatching thread. I give the handler a shared single-thread `TaskPool`, captured by the lambda so it lives as long as the handler. Only the `stage_restore_key` branch posts its work there, capturing `keyHex` and `reply` by value. One worker keeps stage requests in order. The other commands stay inline; they are cheap. The env is captured by reference, so it probably has to outlive the pool; that still needs a look.

The test helper has to change too, because a reply can now arrive from another thread. It should wait on a future with a bound, and count replies atomically. Tests should build a real multi-page SQLite file, then corrupt it in several ways: garbage after page one, one overwritten page, an empty file, only the header string, and plain text. Each must be refused with no pending key stored. A valid staged file must still be accepted.